The number text conversions only build and behave correctly where `long double` is the x87 80-bit format. Parsing also depends on the C library's locale-aware `strtold_l`, and the iteration table's scientific cells depend on whatever `std::to_chars` does for `long double`. I want these conversions to give the same values and texts on any platform. That covers parsing, the root and residual fields, and the iteration table's 5-decimal scientific column, so saved files and displayed tables do not change from one build to another. The scientific column should round exact halves to even, print at least two exponent digits, and print "INF", "-INF" and "NAN" as before.

Today the file assumes x87 layout outright. A static_assert requires 64 significand digits for `long double`, and `decompose(long double)` copies the raw bytes, taking the significand from the first eight and the sign and exponent from bytes 8 and 9. `textToFloat` rebuilds the input as a "C" text (sign, digits, ".", digits, "e", exponent) and hands it to `strtold_l` with a lazily created "C" `locale_t`, saving and restoring errno. It then rejects the value if `isinf` says it overflowed. On the formatting side, a local `BigDecimal` in base 10^9 expands mantissa × 2^exponent2 exactly, and `roundHalfUp` trims the digit string. `residualText` skips the expansion below 2^-25 and rounds to `min(exponent + 7, 10)` digits.

None of this carries over to a platform whose extended type is not x87 `long double`. The byte reading is wrong there, the static_assert fails, and `strtold_l` rounds to the platform's `long double`, not to a 64-bit significand. The iteration table has the same problem, since its `scientificText` formats through `std::to_chars(..., scientific, 5)` on `long double`, so both its digits and its tie handling come from the library. The fix is to do every conversion on exact integers. That keeps the values and texts identical whatever implements the extended type.

Rather than growing the local `BigDecimal` into a correctly rounding parser, I will use the shared decimal conversion module. `decimalconv::toExtended` takes a sign, a digit string and a decimal exponent and returns extended bits plus an overflow flag. `decimalconv::roundDecimal` rounds mantissa × 2^exponent2 to a given number of significant digits, never below 10^lowestUnit, with a chosen tie rule. Bits go in and out through `ext::bitsOf` and `ext::fromBits`, using the `ext` constants for the sign bit, exponent mask and bias. I still need to confirm those names exist in the extended header. Passing -7 as the lowest unit with 10 significant digits gives the same result as the old `min(exponent + 7, 10)` rule. It also makes the tiny-value shortcut unnecessary, because the rounding never expands below 10^-7. `rootText` asks for 15 digits with `INT_MIN`, which means no lower limit.

For parsing, I keep the scanning rules as they are. I record the sign and where the separator sits, join the integer and fraction digits, and subtract the fraction length from the exponent. A lone separator leaves an empty digit string, which has to read as 0. The exponent still stops accumulating at 500, so "0e500" is 0 while an exponent with digits left over, such as "0e5000", is reported as invalid. A leading minus must still reach the result, so "-0" stays negative zero.

The new `numtext::scientificText` rounds to precision + 1 digits with ties to even. For zero it sets the exponent to 1 so the output reads E+00. It pads the digits with '0' up to the precision, writes the separator only when the precision is above 0, and writes at least two exponent digits. It shows a minus sign for -0 because it takes the sign from the decomposition. Special values go through `specialText`. In the iteration text file, `scientificText` reduces to a call with precision 5, and the `<charconv>` include goes away. The header switches `textToFloat` and `residualText` to the extended type and declares the new function. Other callers that pass or receive `long double` probably need a look as well.

Tests should check that `textToFloat` rounds correctly on halfway cases, subnormals and values just past the top of the range, which must be invalid, along with "0e500", a lone separator and "-0". `residualText` should give the same output as before, including a tiny negative value printing as 0 with no minus sign. `scientificText` should produce the header's examples "1,23457E+06", "-5,00000E-324" and "0,00000E+00", resolve an exact tie to the even digit, and print INF, -INF and NAN.